The exchange and import headers only need the Game enum, yet they pull in the whole draw store header, and with it the database layer. Importing and parsing code should depend only on the game definition, not on storage. That keeps builds lighter and the layering clean.

Today this header includes store/DrawStore.h only so that readDrawText can take a Game. Game and tableName are declared beside DrawStore, and tableName is defined in the store's source file. Every parser or exchange header that names a game therefore drags in the storage classes. I am moving Game and an inline tableName into a small core header. That way this file, and the other exchange headers that include DrawStore.h for the same reason, can include only that header. Forward-declaring an enum class is also possible, but a default argument or switch still needs the full enum, so a real header is cleaner.

The DrawStore header then includes the new header, and the out-of-line tableName definition has to go to avoid a duplicate. Any source file that quietly relied on DrawStore.h arriving through this header will now need its own include, and that needs a look. The checkEntries default-argument lambda is only reformatted. Its behaviour stays the same. A test should confirm that the import code builds without the store, and that tableName still gives "fucai" and "ticai".